The editor tests are flaky when run on a shared display. The double-click test for the inline knob editor assumes the plugin window already has the display's focus. When other test processes on the same display take focus, the inline field cannot get keyboard focus and the test fails for reasons unrelated to the editor. Both this test and the mode-background test should pass reliably no matter what else is running on the display.

DoubleClickOpensTheInlineEditorAndChangesNothing opens the editor, sets tubeMix and outputGain, pumps briefly, and then expects a double-click to open an inline text field. That field can only take keyboard focus once the window holds the display's focus, and nothing in the test waits for that. On a shared display another process can own the focus, and the test fails. A fixed sleep would only make this rarer. Instead I'll pump messages until the peer reports isFocused(), calling toFront(true) again on each check that finds the window unfocused, in case something stole focus. I'll cap the wait at 5000 ms and use ASSERT_TRUE, so a display that never gives focus fails clearly instead of hanging. Re-requesting inside the predicate covers the case where focus arrives and is then lost while we wait. The wait goes right after open() and before the parameters are set, so the rest of the test runs unchanged.

While I'm here, BackgroundOfTheCurrentModeIsShownAtOnce builds a temporary std::vector of mode names on every loop iteration just to index it. A local const array of the three names, declared once before the loop and indexed by mode, is clearer and drops the size_t cast. I'm also adding the stdexcept include, probably for a helper elsewhere in the file. The focus test in another file gets the same wait-for-focus treatment, so the two tests stay consistent.